The self-update record ("<active launcher>.self-update.json") is defined together with the recovery code that finishes or undoes an interrupted apply. Code that only needs to write the record, such as the apply step, has to depend on all of that recovery code to do so. The record's path, contents and writer should sit on their own so the writer and the reader share one definition without pulling in recovery.

Today the recovery header declares SelfUpdateRecordPath, the SelfUpdateRecord struct and WriteSelfUpdateRecord beside the recovery outcome enum. The recovery source defines the path as the active launcher plus kSelfUpdateRecordSuffix. It also defines the writer, which dumps the seven fields to JSON with dump(2), appends a newline, writes the file atomically, and returns false if a std::exception comes up, for instance from a path that is not UTF-8. Another source includes the recovery header, probably only to reach these declarations. I'll move them to a separate handoff/self_update_files.h. The recovery header includes that new header, so code that already reads the record through recovery still compiles. The other source can then include only the new header. I'm moving the code, not rewriting it.

The moved definitions need to stay the same. That means the same JSON keys, the same suffix, the atomic write, and the catch that returns false. Otherwise records written before the move would stop matching what recovery reads. The new source file will need the JSON, Trust::WithSuffix, InstallFolderNames and WriteTextFileAtomically includes. I should also check whether WriteTextFileAtomically is local to the recovery source. A test should write a record and read its JSON back, and check that the path ends with the suffix.